Running the installer a second time into a folder that already holds a settings database refuses to do anything. That makes it impossible to repair a copy whose install record was lost, or to upgrade the program and libraries, without throwing away the user's settings. A program installed system-wide, started from the desktop menu, also just reports that it is not installed. Reinstalling should refresh the files around the kept database. A first start of a system-wide program should set the user up without a terminal step.

Today InstallKestrane treats an existing settings database as a stop: nothing is changed and the result says the database was not overwritten. The database rule is right, but stopping the whole install is too much. I want the database's bytes left untouched while the program and libraries are copied over it. Older library versions should be removed, the record rewritten, and the message should say what was kept, replaced, added and removed. Programs from an older copy may be named Kestrane rather than kestrane, and the installer has to keep that name. InstallResult's databasePath then means the database, new or kept.

The second need is the per-user set-up. A package install puts the program in a system location where nothing can be written beside it. So I add DefaultUserDataFolder, which is $XDG_DATA_HOME/kestrane with ~/.local/share/kestrane as the fallback. SetUpUserInstallation puts a link to the running program in that folder, keeps or creates the database beside it, and records the link. The session start has to call this when it detects the system program, and it should then use the recorded program's folder. The existing test that expects a refusal has to change into cases for repair after a lost record, upgrade with an older library version, and a program named Kestrane.